The scene-level video tests play movies through a test-only video binding and a hand-written library that only knows about video. That is not how the player works. The player now hands video to the shared media system, so these tests are checking a path the shipped program no longer takes. The scene tests should drive real movies through the same media system the player builds, with its output and clock advanced each frame. They must still show that pictures keep step with the game clock, that the end event fires once, that video blends under other components, and that unplayable files are handled.

Right now the scene test builds a TVideoBinding with a log callback. It wraps that in a small TVideoOnlyLibrary, which reports real files through std::filesystem, returns nullptr for every non-video item, and forwards CreateVideo to the binding. The list receives that library as its media services. At the end of the main test it counts the binding's manager to confirm the stopped video is gone. None of this matches the player any more: RunPlayer now fills a TMediaPlugins with MakeVideoManager and passes it to TMediaBinding. So video items are made by a TVideoManager owned by the media system, and components reach them through the ordinary library interface.

The item itself has changed along with that. TVideoItem is now built from a manager, and if no clock is given it falls back to RunState().GameClock. IsEnd no longer clears itself; it stays true while finished_ is set. GetPosition is const and no longer advances. The old Refresh and the IsPlaying that advanced are gone. Play can be deferred by the manager. So the item depends on someone updating the manager, and a scene test that skips that step would test something the player never does.

My plan is for the fixture to build exactly that stack. It gets a TVirtualClock and a headless audio output from CreateHeadlessAudioOutput(""). The TMediaSystem is built with default TMediaSettings and a plugins table whose video entry creates a TVideoManager from a TVideoContext. That context's audio points at the media context's output, and its log appends to the test's log vector. A TMediaLibraryAdapter over the system becomes the list's media services. I could reuse MakeVideoManager directly, but then I could not capture the log lines the bad-file tests depend on. So I write the lambda myself and leave the clock unset, so the item follows the game clock just as the scene expects.

Each Frame must now pump the system the way the player loop does. After moving GameClock forward, it renders the headless output up to GameClock * kAudioOutputRate / 1000 samples, then calls media->Update(), and only then runs the list's update and draw. Member order matters here. The media system and adapter are unique_ptrs created in SetUp, because they need the output, which is declared earlier in the class.

The end-once behaviour has moved. The item latches its end, so reporting the end event a single time is now the component's or manager's job. The test's count of ends per frame should still hold. If it doesn't, the failure points at the component layer and not at the item. Unplayable files are a second edge case. Play now sets finished_ based on Detached(), so an item with no decoder should still end at once while it is attached.

For the check after stopping, I ask media->Manager(TMediaKind::Video)->Items() and expect it to be empty, in place of the binding's Count. That pins down that a stopped video component really gives its item back to the manager in the wired-up system. The rest of the test should keep its meaning: pictures track the game clock, the last picture stays, and blending is unchanged. The item-level tests and the helper that opened files directly also need moving onto manager.Add, through a helper that casts the result back to TVideoItem. Their end expectations change to the latched form.